When the "Audio"/"PostMsg" setting is set, voice guidance sends a message when playback starts and another when it ends. On this system a broadcast of that message reaches no window. Today the log still says the broadcast was posted, returning 1, so a user who configured the setting thinks it works. A named window that does not exist already fails quietly, with no explanation. Both cases should be reported honestly as not posted. The log should also say plainly that the setting has no receiver here and name the target, or "broadcast" when there is none.

Right now the platform's post_window_message refuses any non-empty title. For an empty title, meaning a broadcast, it logs "post_window_message(broadcast, 0x…, …)" and returns true. CVoiceGuidance::doPaybackMsg logs "PostMessage returned" with that result. So a broadcast shows up as returned 1 even though nothing on this system can receive it. The existing test MessageIsBroadcastOnAndOffAroundPlayback pins down that false success by looking for "returned 1" on both the on call (1,49443,1,3) and the off call (0,49443,2,4).

I make the broadcast path tell the truth. It keeps logging the call, now adding ": no receiver", and returns false. I could special-case broadcasts only inside doPaybackMsg, but then post_window_message would keep reporting success that never happens. Any other caller would be misled the same way. Fixing it at the source is cleaner. doPaybackMsg then needs one more thing: when the post fails, it logs that the "Audio"/"PostMsg" setting has no receiver on this system. It names the title, or "broadcast" when the title is empty. That covers the named-window miss too, which today only logs returned 0.

In the broadcast test, "returned 1" becomes "returned 0" for both calls. I also count two "post_window_message(broadcast, 0xC123" lines and two no-receiver lines naming broadcast, one for on and one for off. A direct call with an empty title should return false. In the missing-window test, the log should name the title ("Car Radio") in the no-receiver line. It should still contain no post_window_message line, because a named title returns before anything is logged.